The class headers in the tabrook sources indent their member declarations by two spaces, but we want four, the same depth used elsewhere in the code. The GridTableModel header is one of these. Bring it and the other headers to four-space indentation for class and struct members. Nothing about behaviour, signatures or comments should change, so the diffs stay purely about layout.

GridTableModel currently indents everything under its public and private access labels by two spaces. That covers the constructor and destructor, the QAbstractTableModel overrides, SetSelectionListener with its comment, Grid, OnChange and the four members grid_, observer_, resetting_ and selectionListener_. The access labels themselves sit flush with the class keyword. The same two-space pattern shows up in other headers too, such as HeadlessHost, MainView, OptionEnabling, PreviewTarget and TfmMain. So this is a project-wide layout pass rather than a fix to one file. For GridTableModel I only re-indent the member lines to four spaces. The access labels, the namespace closing comment and every token stay the same. None of these lines is long enough to need re-wrapping here.

In other headers, moving to four spaces comes with joining some wrapped declarations onto one line, even though the deeper indent makes them longer. HeadlessHost's constructor is one case. Those should be joined where they fit, and any auto-formatter configuration probably needs its indent width updated so the style holds. Nothing changes in behaviour. No test needs to pin anything down beyond the project still compiling and the existing tests still passing unchanged. A whitespace-insensitive comparison of the header should show no differences.